In the transaction list report, reading a cell has a side effect. When a row's transaction was deleted since the build, the read itself asks "Recalc?" and may rebuild the report partway through painting, so the rows change under the view. Each cell read also goes back to the book on its own. Cell reads should only read: a deleted row shows blanks and is noted. The window asks "Recalc?" at most once per build after painting, and Yes rebuilds. Reads should also be cheaper.

Right now cellText calls entry(), and entry() builds a new TransactionEntryReader for every single read. When the transaction is gone, noteMissing() asks the question right there and may call build(), which clears m_rows while the view is still walking indexes. I want cellText and entry to become const. A deleted row then returns blanks and sets a mutable flag. A separate offerRecalc() holds the once-per-build question. It returns false when nothing was seen, when the question was already asked, or on No. It returns true after a rebuild, and the rebuild clears the flag.

For speed I keep one reader per build and cache a page of PageRows entries, aligned to a multiple of the page size. The page has to be dropped if another program writes to the store, so I key it on the store's generation. build() resets the flag and the cache. The window probably needs a look so it calls offerRecalc after painting. Tests should pin down four things: a cell read asks nothing and keeps the row count, the flag is set, offerRecalc with Yes rebuilds and clears it, and a second offerRecalc after No returns false.